When a chop is killed partway through publishing its pieces, the next chop into the same folder only cleans up what that killed run left for the set's first piece. Later pieces and the checksum file can stay parked or under staged names. The plan then lists the wrong files, and the user is asked about the wrong ones. The next chop should first restore or finish every file of that set, so the plan matches what the folder will hold. Separately, chopping with recovery data on the same pass should spend less time copying and hashing bytes.

Today `checkChop` calls `settleKilledPublish` at its start, before the plan exists, and `chopFile` calls it again under the `RunLock`. It passes `settleInterruptedPublications` a test that accepts only entries that stand for `pieceNameOf(base, 1, kind)`. That is the cause. A killed publish may have swapped out piece 5 or the checksum file, and those entries are never settled. `findPiecesAlreadyThere` then looks at a folder that still has earlier files parked or sitting under staged names, so the replace question and the plan are built on the wrong picture.

I'll replace that helper with `settleStalePublicationsOfSet`. It is told the base, the kind, the checksum file's name (`fileNamePart(checksumPathFor(chopPatternOf(request)))`), a piece count, and a predicate over shown names that defers to `belongsToSet`. It needs the piece count, so in `checkChop` the call has to move below the `piecesNeeded` computation, and still come before `findPiecesAlreadyThere`. The count is clamped with `std::max<std::int64_t>(plan.pieceCount, 1)` so an empty source still covers piece 1. In `chopFile` the same call stays under the lock, using `plan.pieceCount`. Before any staged piece is taken over, a staged name may still hold an earlier piece from the killed run, so settling a second time there is still needed. The shared routine is renamed `settleStalePublications` in its header, and its comment now says why it runs before a folder is looked at. I should check that no other callers of the old name remain.

The second need is speed on the recovery pass. In `writePieces`, the mover reads into its own buffer and `onBytes` then copies those bytes into the recovery set. I'll set `mover.bufferFor` to `recovery->space(most)`, so a step reads straight into the recovery set's memory. The mover's comment limits this hook to cases with no digests. Since `writePieces` also sets `mover.digests`, the mover must keep following that rule, and I want to confirm it does.

In `expectedPieces`, every piece's quick hash is an `par2::md5Of` on its first bytes, computed one at a time. I'll collect up to 64 pieces' first bytes into one buffer with a slot of `par2::kQuickHashBytes` per piece, keep a span per piece, and hash each group with `md5SideBySide`. A few details matter here. The buffer is sized once for 64 slots, so the spans never dangle. The span length is `got`, not `quick`, so a short read from a shrunken source still hashes only what was read. The digests go back to `files[files.size() - group.size() + i]`, which holds because each span is pushed alongside its file entry. A final `hashGroup()` after the loop handles a partial group, and it also runs when the group is empty, so `md5SideBySide` has to accept zero inputs. Grouping the read-back of large pieces in `Par2Stream` in lanes follows the same idea and is done in that class.

An obvious alternative for the settling fix would be to widen the old `standsFor` test to any name matching the base. But then names outside the set could be touched, and the checksum file would need its own matching. Giving the routine the set's exact shape through `belongsToSet` keeps the judgement in one place.

Tests should cover several cases. A killed publish that parked a later piece and the checksum file must be undone before the plan lists existing pieces. The same must happen under the lock in `chopFile`. A zero-byte source must still settle piece 1. For the hashing, quick hashes must equal per-piece MD5 for counts below, at, and above 64 and not a multiple of it, and for pieces shorter than `kQuickHashBytes`. Recovery output must stay byte-identical with `bufferFor` in use.